In the global search dialog, result columns are too narrow for long texts, such as a product name like "Picanha Maturada Embalada a Vácuo 1 kg", so values get cut off. Columns should open at least as wide as their content. The user must still be able to drag column borders to resize them by hand.

The search dialog shows its results in the grid DBGrid1, and the test reaches its QTableView through table(). The columns probably keep a default width today rather than being sized to the data, so long names are truncated. One obvious fix is to set the header to ResizeToContents. That would fit the text, but the user could no longer drag the column borders. So I plan to keep the sections in QHeaderView::Interactive mode and size them to their contents once after the query loads, probably with resizeColumnsToContents. Where the grid wrapper fills the model will need a look, so the sizing runs after the data is actually in place.

The test should insert a row with a long NOME into NEXOR.TESTE_PESQUISA and open the dialog with kSelect. It should measure that text with the table's own fontMetrics().horizontalAdvance and require column 1 to be at least that wide. It should also check that section 0 is still Interactive, which pins the mode I chose. It then returns Cancel so the dialog closes cleanly. Measuring with the table's own font keeps the test independent of the platform font. The test needs the QHeaderView and QTableView includes.